There is no way to see how the active arena settings differ from another arena file without reading both side by side. I want a Tools menu command, "Compare With...", that asks for another file and lists the differing settings. Selecting a row should jump to that setting in the document, and copying the other file's value in should be a single edit that Undo reverses. The command makes sense only while a document is open.

The Tools menu currently offers Compare Settings, View Notes/Info and CFG Validation. Nothing in the main form compares the active document against an arbitrary file on disk. I'll add one more entry to the action table in buildActions: "Compare With...", reusing Picture::Compare and with a status tip explaining it. It has no shortcut. I'll place it after Compare Settings in buildMenus. The command needs an active document, so its name joins the list in setDocumentCommandsEnabled next to FileClose1, Save1 and CloseAll1. That way it is disabled when no document is open and enabled when one is, rather than each trigger checking for a document.

The window itself and its wiring live elsewhere. The action is connected to the compare window's compareWith slot where the other tools are created, and its host's setValue callback calls the active child's editValue. The command constant also needs declaring beside the other Command names. A test should open a document, answer the open prompt with a second file, and trigger the action by its object name. It should then check the section grouping and the case-insensitive filter, and that copy is disabled for a row with no value on the other side. Finally it should check that selecting a row selects that setting in the document, and that one copy is undone by a single undo back to the original bytes and an unmodified state.